Our GUI tests poll for asynchronous state (the active window, a menu becoming visible, the current folder changing, a status-bar panel text) through a home-made `WaitFor` loop in the main-window test fixture. That loop duplicates `QTest::qWaitFor`, which QtTest already provides for exactly this purpose.

Keeping a private copy means one more piece of test infrastructure to read and trust. It also hides what each wait actually does.

Every test should wait the same way through the library's wait, with the same timeouts it uses today, including the longer ones some status-bar checks ask for. The hand-written helper should go away.

Today `MainWindowTest::WaitFor` takes a `std::function<bool()>` and a timeout in milliseconds, and starts a `QElapsedTimer`. While the condition is false, it returns false once the elapsed time exceeds the timeout. Otherwise it calls `QTest::qWait(10)` so events get processed, and tries again. Most callers pass no timeout, so they probably get the fixture's `WaitMs` as a default. A few status-bar checks pass 5000 explicitly. The helper is used everywhere: in `Start` and `StartIn`, in the `Press` helpers, around menus, and in tests on commands, views, favorites and the status bar.

Nothing about it is wrong, but it reimplements `QTest::qWaitFor`. That function takes a predicate and a timeout, processes events in small slices until the predicate holds or the deadline passes, and returns whether it held. The two differ only in details: how long each slice sleeps, and exactly when the last check happens relative to the deadline. Neither matters for conditions that either become true quickly or never do. So I replace each call with `QTest::qWaitFor(predicate, WaitMs)`, keep 5000 where it is given, and delete the helper along with the `QElapsedTimer` include it needed.

I consider keeping `WaitFor` as a one-line wrapper around `qWaitFor`, so callers stay short. That preserves the indirection I want to remove, and readers still have to look up what it does. Naming the timeout at each call site is a small cost, and it makes every wait explicit.

The `QTRY_VERIFY` family is not an option either. Those macros report through QtTest's own failure mechanism, not gtest's. Our assertions are `ASSERT_TRUE` and `EXPECT_TRUE` with streamed diagnostics, such as the current folder, the list path or the panel text. Those need a plain bool, which `qWaitFor` returns.

Some details need care. `qWaitFor` accepts any callable, so the lambdas pass straight through, whether they capture `this` or by reference. The ones that read a local flag like `closed`, or a counter on a fake opener, still see the updates made during event processing. Spelling out `QTest::qWaitFor` and the timeout means longer lines in several places, so I reflow them to stay within the line limit. Each file that now calls `qWaitFor` directly needs `<QTest>`. The view-menu test file does not include it yet, so I add it there. The other test files either include it already or probably pull it in through the fixture header, which still needs a look. The header also declares `WaitFor` with its default argument. That declaration has to go, while `WaitMs` stays because every call site that does not give 5000 now names it.

No new test is needed, because this is a refactoring of test infrastructure. What has to hold is that the whole GUI suite behaves as before. Waits that currently succeed must still succeed: window activation before key presses, menus opening and closing, folder navigation up to the root, the wipe's progress dialog hiding after restore, and closing after a command ends. A condition that never holds must still fail after roughly `WaitMs`, or 5000 where given, without hanging. The streamed messages must still appear on failure. A build with no remaining reference to `WaitFor` confirms the helper is fully gone.